The fuzz targets switch the whole process into a temporary directory that is deleted at exit. Crash inputs libFuzzer writes, and corpus paths given as relative names, end up in that directory and are lost. Findings should stay in the directory the run started from.

Right now setup_process makes a temporary directory with mkdtemp, registers its removal with atexit, and makes it the working directory for the whole process. libFuzzer then resolves relative corpus paths and writes crash artifacts there, so they disappear with the directory. Even this copy target, which writes its scratch file under fixed relative names, has its findings deleted. I don't want to give up the temporary directory, because the inputs' files need a throwaway place. So I'll remember the starting directory and only change into the work directory for the length of each input (and while one target makes its tables in LLVMFuzzerInitialize), using an RAII guard (InWorkDir) at the top of LLVMFuzzerTestOneInput. The descriptor count is taken after the guard is in place. A crash still happens while we are inside the work directory, so setup_process also takes argc and argv and adds -artifact_prefix pointing at the run directory, unless -artifact_prefix or -exact_artifact_path is already given.

The rebuilt argv has to stay valid after the call returns, so its strings are static and it ends with a null terminator. Every target's LLVMFuzzerInitialize now passes its arguments through. The replay driver can stop making its paths absolute. I'll also catch std::exception next to RunAborted and report it through fuzz::fail. A guard exiting on such an exception would otherwise mean a silent abort. A test should check that a crash file appears in the start directory and that relative corpus directories still work.